Each battle screen turns its float text position into a whole-pixel POINT by its own hand-written cast. Two files even keep private copies of the same helper. The plates drawn behind texts need to land on exactly the pixel their text uses. Give every battle text and plate one shared, consistent conversion.

Right now DrawGameOver builds its POINT by hand. It casts the horizontal centre minus 72 scaled pixels, and half the height, straight to LONG. That is the same conversion DrawPartyText, DrawCommandText and DrawTurnBanner each write out. The result and combo files each define their own anonymous At helper. DrawPlate repeats the truncation inline through static_cast<LONG> so that its sprite sits on the pixel its text is drawn at. Nothing ties these together. If one copy ever rounds differently, a plate and its text drift apart by a pixel.

I'll put a single qm::TextAt(float, float) returning POINT in battle/text_at.h. DrawGameOver, and every other battle text site, calls it, and DrawPlate builds its vector from the same POINT. I'm not promoting one of the local At copies, because each sits in an anonymous namespace inside its own file. TextAt keeps truncation, so positions stay where they are, including for negative offsets. A test should check that TextAt matches the old cast for fractional and negative inputs.